There are two problems with the combo-edit drop-downs and masked date fields. A click anywhere inside an open drop-down closes it and takes whatever it shows, even when the click lands on its frame, a caption or the gap between calculator keys. Only a real pick should close it. Also, clicking into a masked field past its text leaves the caret where typing does nothing. An empty field should be typed from its start, and a filled one should be typed over.

Right now TPopupWindow::mouseReleaseEvent handles every left-button release inside contentsRect() as an accepting close, because it calls CloseRequest with that containment test. As a result, clicks that pick nothing still commit the shown value and close the drop-down. The real picks, a day cell or the calculator's result key, probably request the close on their own, so the frame can simply accept the release and do nothing more. It would be possible to narrow the contains() test, but no rectangle tells a cell from the gap between cells, so I drop the frame's close altogether. I still need to check that every pick path really requests the close by itself.

In TCustomComboEdit::mousePressEvent, once QLineEdit has placed the caret, I add a correction that applies only to a left click with FDirectInput set, an input mask present and nothing selected. If the text holds no letters or digits, meaning only mask literals, the caret moves to position 0. If the caret sits at or past the end of displayText(), the whole text is selected so it is typed over. Tests should cover clicking near the right edge of a filled date, typing "07052024" and getting 07.05.2024, and Esc then restoring the earlier text.